The FM marker points and the count of marker values in range live as public fields on the document, and the FM composer writes into them. The same happens with the new-point value. That state belongs to the FM composer. The marker bar and other readers should get it from the composer, so the document stops carrying FM-only fields.

Today FmComposer::ComputeMarkers calls ComputeFmMarkerPoints and then moves the indices into doc.fmMarkers and the count into doc.fmMarkersInRange. SetUpChannel writes doc.initialPoint, even though the Composer base already has a virtual initialPoint() that the FM composer overrides with a fixed mid-scale value. FrameBars reads doc_->fmMarkersInRange for its "Markers: %1" label. I want the composer to own the marker result and the new-point value. So the base Composer gets two virtuals with empty defaults: fmMarkerPoints(), returning a span of const int32 so no copy is made, and fmMarkersInRange(), returning 0. FmComposer keeps the FmMarkerPoints result and returns its indices and valuesInRange.

I return a span rather than a vector reference so the non-FM default can be an empty span, with no static vector needed. Because of that, the header now needs the span include. The base comment on initialPoint() should say that the FM composer's value becomes the carrier once the channel set-up runs. Abstract mode keeps 500000000. FrameBars and any other reader of the old document fields still need a look. A test should check that a non-FM composer reports no markers and zero in range, and that after ComputeMarkers the FM composer's count matches what ComputeFmMarkerPoints computes.